Two fault-injection tests, one driving the windows in process and one driving the program as a separate process, each carry their own copy of the per-trouble lane setup. Each builds the simulated board on its own pseudo-terminal, works out the expected last line, lets another program hold the port, pulls the adapter out at the right moment, and resets everything for a second attempt. Several test files also redefine the same device entries and baud indices. The copies have already drifted apart. I want one shared definition of each, so a fix to fault handling reaches every test.

Today the in-process fault test and the out-of-process one each declare a Lane holding the trouble, its name, the expected line, the simulated board, the PtyPeer, a SerialPort that stands in for another program holding the port, and a QTimer that pulls the adapter. Each then repeats the same steps inline. It makes the board with family.makeSim() and attaches it to a fresh peer. It sets expectedLine to family.vanishLine for Vanish, or to family.plan(board, t) for any trouble except PortTaken. It opens the slave path through the holder for PortTaken. For pulled troubles it polls every 5 ms until the board is writing (Vanish) or the peer has received bytes, and then closes the master. The copies are nearly identical but not quite. The process test resets holder and pullTimer before the second attempt. In the window test, renewing only swaps the peer and board, so whether the holder and timer are cleared has to be checked elsewhere in that file.

The shared header already has BoardPlan, Trouble and the per-family plans, so the natural place for this is a FaultLane base in that header. It has prepare, takePort, armPull and renew, and each test's Lane derives from it and adds only its own parts: windows, lines and clock in one, process and run in the other. I considered a free helper that fills a struct, but inheritance keeps lane.trouble, lane.peer and the rest as plain member accesses. The tests' other code, such as start(lane) and the result checks, can then stay as it is. takePort returns a bool instead of using QCOMPARE itself, because the test macros only work inside a test slot, so the callers wrap it in QVERIFY.

armPull now captures this and the plan by reference. That is fine because the lanes live in unique_ptrs inside a vector, so the object does not move when the vector grows. The window version captured &lane through a reference into that same pointee, and the process version used a raw self pointer, so both already relied on this. The plan must outlive the lane, and I'll say so in the comment. In both tests the family is a local that outlives the lanes vector. renew clears the holder and the timer first, then either replaces the peer (when the adapter was pulled, since its master is closed) or detaches the old board, and then attaches a fresh one. For the window test this means the port is definitely free on the second attempt, which matches the comment there about a fresh board on a free port. I need to confirm nothing in that test expected the holder to survive.

The helpers create sim::PtyPeer, while the tests use testsupport::PtyPeer. I need to check that these are the same type, or the tests' peer accesses will not compile. The header now needs SerialPort, PtyPeer and QTimer includes.

The constants move as well. kLpc2136Entry, kStm32Entry and kStc89C52Entry go to testsupport as inline const values computed with deviceEntry, next to the existing baud indices. The local kBaud57600 and kBaud115200 aliases go away, so uses in the two GUI test files switch to kBaud57600Index and kBaud115200Index. Any other file that defined these locally would now clash through the using declarations, so I should look for those too.

There is no new behaviour to test. The fault tests should still pass unchanged in both settings, each trouble ending on its expected line, with both attempts running and the freeze watch still holding under kMaxFreezeMs. If PortTaken fails at takePort, it should now show up as a QVERIFY failure instead of a QCOMPARE on the open result.